Deep scans of a device with no known file system run only the NTFS structure analyser and the carver. The raw FAT, exFAT and HFS+ analysers are never run, so deleted or orphaned structures from those file systems are missed on structure and full deep scans. A deep scan should run every raw analyser the engine has, in the order the scan factory requests them.

Right now BCDeep::IsParserAvailable accepts only BCPT_Carve and BCPT_NTFS. CreateParser's switch has a case for NTFS, and a note says FAT, exFAT and HFS+ join once they are created there. The scan factory asks for NTFS, exFAT and FAT for a structure scan, plus the carver for DeepAll. It probably drops whatever IsParserAvailable rejects, which is why those scans end up with NTFS only. The analyser classes exist and, like BCNTFSFormat, they take the device and m_Callback. So the fix is to include their headers, add BCPT_FAT, BCPT_ExFAT and BCPT_HFSP to IsParserAvailable, and give each its own one-line AddParser case. I am not adding a registry or table, because the switch plus the availability predicate is the existing pattern, and keeping the two in step is simple. I will also trim the stale comments.

The test for scan objects currently filters its expected lists through IsParserAvailable. That hides gaps like this one. It should instead state the exact lists: Carve; NTFS, ExFAT, FAT; then the same three plus Carve. It should also check the count and the zero terminator after the last type, and keep the order stable with a vector of pairs rather than a map. HFS+ becomes available, but the factory's lists probably don't request it for these scans, so the test doesn't expect it.